Unquoted names that contain letters beyond ASCII (café, prénom, ö) do not behave as on Oracle. A table or column created in lower case should be found when written in upper case or mixed case, and the reverse. Result column names should also come back upper-cased, as Oracle reports them.

Before handing SQL to SQLite, the rewriter quotes and upper-cases a word token only when it contains '#'. SQLite takes '#' for no part of a name, so that case is handled. Other words, save a few such as SYSDATE, are passed through unchanged. That works for ASCII, because SQLite matches those names regardless of case. It fails for non-ASCII letters: SQLite does not fold É to é, so "café" and "CAFÉ" become two different names. I'll widen that test into a small predicate, foldedOnlyByOracle. It is true for '#' or for any character with code 0x80 or above. Such a name is then written quoted and upper-cased wherever it stands, so creation, reference and aliases all agree. Folding only these names, rather than every identifier, leaves ASCII names as they are today. Upper-casing through QString handles letters beyond ASCII.

The test should create a table and columns in lower case and insert using upper case. It should then select through mixed-case references: a table alias, a qualified column, a bare column, and a non-ASCII column alias (ålder). It should check that the field names come back as PRÉNOM, Ö, ÅLDER and that the Greek value reads back intact.